The window tests each set up and tear down the same things by hand: a tool folder, a wrench process that is not yet started, a style object, and a box watcher standing in for the user. The window itself is built by each test. This copying is easy to get wrong, especially the teardown order. Some tests also need the COM42 mapping and favourite port configured without launching the program, and today that only comes bundled with starting it. I want shared, consistently ordered setup and teardown, and port mapping available separately from startup.

Today `Wrench::startAsChosenPort` does three things in one boolean chain. It maps the link as port 42, writes `FAVORITE_PORT` under `SETUP`, and then calls `startReady(options)`. A test that wants the folder configured but has to do something first, such as checking state or starting with different timing, cannot get the configuration without the start. I will split the first two steps into a const `map(folder, favourite)` and have `startAsChosenPort` call it before `startReady`. Its behaviour and short-circuiting stay exactly the same.

For the shared test world, I could use a helper function returning a struct, or free functions. A small base class with protected `makeWorld()` and `tearDownWorld()` fits better, because the test classes call these from `init()` and `cleanup()` and need the members under the names they already use. The members are `unique_ptr`s. The wrench is built from the folder, so the folder must be created first, then the wrench, the style object and the user. Teardown runs in reverse, with the window reset first because it likely depends on all the others.

`makeWorld()` returns `m_folder->isValid()` only after everything is constructed. This means a failed folder still leaves valid objects for `tearDownWorld()` to reset. Next I need to switch the existing window test classes to inherit this and drop their duplicated members. Afterwards their tests should pass unchanged, and I should confirm `cleanup()` still runs when a test fails.